When two clerks load the same person and both save a voucher header, the person ends up with two open vouchers of the same kind. This happens for both inpatient (per year and expense type) and outpatient vouchers. The second save should be refused, naming the first voucher's serial number, so that a person never has two open vouchers at once.

Today saveHeader in both sessions opens a transaction, checks the year, and inserts into zyzz or mzzz. Whether the person already has an open voucher is only checked at search time. Nothing stops a second clerk who loaded the person earlier. A plain select for an open voucher inside the transaction would not help either, because two transactions could each see none and then both insert. So I serialise on the person's grxx row with a no-op update (zylj = zylj). After that I look for the lowest open lsh (sfyjs and sfycx both No). For zyzz an extra condition narrows this to ybnd and fylx, so another expense type still counts as its own voucher. If the update touches no row, the person is gone and I return -1.

I declare the helper next to LockOpenVoucherHeader, with a shared refusal that gives a "not found" message for -1 and the serial number otherwise. The test loads a second session first, then saves a header through the first. It checks the exact message, that zyzz holds only one row for the person, and that a 门诊 voucher can still be started.